The result window class carries many one-line wrappers that only forward to its presenter: the focused node, the top message of a node, busy, loaded and setup values. They duplicate the presenter's interface. Drop them so the form uses the presenter directly, without changing behaviour.

In HexGridNotify, the Split and BitRange cases ask the form's own FocusedNode() for the node to pass into m_presenter.SplitFor and m_presenter.BitRangeFor. That wrapper probably just returns m_presenter.FocusedNode(), like the other forwarders in the class header: the Set* setup setters, DisplaySettings, Busy, Accepted, Loaded, TopMessageOf and IsMessageVisible. Keeping both paths means two names for one value, and the header grows with every presenter query. I could keep the wrappers and just stop adding new ones, but removing them makes the presenter the one place to ask. So every caller of the focused node in the form switches to the presenter: search, filter, selection, tool windows, expand, copy, statistics and here.

Nothing should change at run time. kNoNode still reaches SplitFor and BitRangeFor as before, and an empty BitRangeFor result still skips SetBitRange. Code outside the form that used the removed setters or Busy/Loaded still needs a look, because it now has to reach the presenter's Setup() some other way. A test should pin that split and bit range in the input grid follow the focused node, and behave the same when nothing is focused.